When a report export or print finishes, the status message is always generic. It says "印刷を終えました。" or names the output file, even when printing went to a PDF file or the PNG export wrote a whole folder of pages. The message should tell the user where the output went and how many pages it has.

Right now ReportJobs::done picks between two fixed strings. For a print it says printing finished. For an export it says "「%1」に書き出しました。" using QFileInfo(file).fileName(). That is wrong in two cases. A print whose printer has an outputFileName lands in a file, not on paper. A PNG export targets a folder that holds one image per page. Neither message gives a page count.

I plan to sort the result into four kinds: printer, printed-to-file, page folder and single file. Each kind goes to a shared helper, along with the path and the page count. This keeps the wording in one testable place instead of inline ternaries. The page count has to be read from m_job->pagesDone() before m_job.reset(), with 0 as the fallback when there is no job. A folder is recognised with QFileInfo::isDir on the target. The cancelled and failed branches stay as they are. Tests should fix the message text for each kind, including the zero-page case.